The serial port settings logic decides too much on its own and reports too little. When reading fails it raises the "read failed" warning itself, and success comes back as a bare true or false. An unknown baud rate from the adapter is silently turned into the 9600 choice before the caller ever sees it. When writing, an out-of-range selection quietly falls back to the default rate. The reboot after a cancel reports nothing at all. I want the read to return the rate exactly as reported, and the read, write and reboot-after-cancel to each return which step failed, so the window can decide what to show.

Right now readSerialSettings sends "get uart" and closes the connection. On failure it calls showWarning with TextId::ReadFailed and returns false. On success it parses the reply with matchUartReply and fills a SerialSettings. The baud rate becomes an index through baudIndexFor, and parity and flow control come from the flow bits. Flags count only when both the baudrate and the flow fields are present. writeSerialSettings works backwards from that index through baudRateItems, and falls back to the default entry when the index is out of range. It then opens command mode and sends the two "set uart" commands. After that it either returns Saved for easy setup or goes through rebootAndReport. rebootAfterCancel opens the module, sends "reboot", closes, and gives the caller nothing back.

The root issue is that this layer mixes parsing, UI feedback and presentation. The index is a window concern. Converting to it at read time throws away the reported rate: 14400 comes back as 9600. Showing the warning from here ties the settings code to dialogs. A bool, or the coarse ApplyResult, cannot tell the shell whether opening, a value, sending or saving went wrong.

The TCP settings code seems to be moving onto the shared apply sequence and query-based reads. So rather than patching the serial path alone, I'll use the same pieces. The read goes through readOverOpenConnection with a serial-line query and returns a ConfigurationRead. A small serialLineOf turns the configuration into a SerialLine of rate, parity and flow control. It yields an empty line if any of the three is missing, which keeps today's "nothing usable" behaviour for partial replies. The write takes a SerialLine with the actual rate rather than an index. It uses openForApply, sendSettings, saveSettings and rebootAndClose, all collecting into one Outcome. rebootAfterCancel returns an Outcome too.

There are a few edge cases. A rate outside offeredBaudRates must not be sent. It should fail as a value problem before the connection is even opened, and the outcome should still carry the baud command text for the message. Easy setup still skips the reboot, but only when everything succeeded. A failed save must still reach rebootAndClose so the connection is not left open. The reply-out-of-layout case should still produce 9600 without parity or flow control; I need to check how the parser reports that through the configuration.

The serial dialog has to change with this. It should select the index itself with baudIndexFor and turn outcomes into messages, probably through the shared outcome messages. The dialog's warning check in the read tests goes away. The tests should pin down several things. A read succeeds and yields exactly the reported rate, parity and flow. baudIndexFor still maps 14400 to the default index. The connection is closed after only "get uart". Writing an unoffered rate fails at the value step with nothing sent.